Alarm history descriptions for recoveries read awkwardly. A high alarm that clears shows as "temperature back from above 30,0 °C". It should say where the value went, as in "temperature back below 30,0 °C", and a low alarm that clears should read "back above". The history table should show this plainly and be exact enough to test.

Today `AlarmEvent::describe` picks "above" for a High alarm and "below" for a Low one, based only on `kind`. For a recovery it wraps that as "%1 back from %2 %3". So a cleared high alarm comes out as "back from above", which describes the side the value left rather than the side it returned to. The fix is to work out the direction from both `kind` and `crossed`: the value is above the limit exactly when a High alarm crosses or a Low alarm recovers. That gives four cases from one comparison. I can then build one format string with an optional "back " prefix instead of keeping two near-duplicate branches. When that prefix is empty, the crossing text stays "temperature above 30,0 °C" with single spaces.

The history window test should compare full strings instead of substrings. It should check "temperature above 30,0 °C" for the crossing and "temperature back below 30,0 °C" for the recovery. I'm also reworking the table's column sizing in the history window, since the middle column carries this text.